The parser rejects or misreads the Oracle-style datetime-difference interval, such as `(d1 - d2) DAY TO SECOND` or `(d1 - d2) YEAR TO MONTH`. Today the qualifier after the closing parenthesis is left unparsed. Such expressions should parse as an interval expression node, so that queries using them produce a correct tree.

Right now `parse_expr` takes a checkpoint, calls `parse_primary` and then goes straight into the operator loop. A parenthesised operand followed by `DAY` or `YEAR` therefore has nothing to consume the qualifier. The qualifier only means something right after a parenthesised operand. So I note in `parse_expr` whether the current token is `LParen` before the primary, and after the primary I check for the qualifier. If it is there, I wrap everything since the checkpoint into a new node. That is why the parse function takes a `syntax::Checkpoint`, and that is why this header needs `syntax/tree.hpp`. The existing `parse_interval_qualifier` handles single fields with precision. This form needs `DAY [(n)] TO SECOND [(n)]` or `YEAR [(n)] TO MONTH`. I want a separate lookahead, `at_interval_expr_qualifier`, so that a bare `DAY` does not trigger. The lookahead has to see the `TO` as well.

A new node kind, `IntervalExpr`, becomes number 1203. The kind count goes to 204, and the kinds tests need their out-of-range probes shifted up. Parser tests should cover both qualifier forms, with and without the precisions. They should also check that a parenthesised expression followed by something that is not `DAY … TO SECOND` or `YEAR … TO MONTH` still parses as before.